Several source files include the "ui/widgets/..." headers out of alphabetical order. They sit among the "ui/panel/..." and other "ui/..." headers instead of after them. This makes include blocks harder to scan and invites merge noise and style-checker complaints. The project-header include blocks should be in plain alphabetical order again.

The widget headers appear to have moved into a "ui/widgets/" subdirectory with their include lines left where they were. So in this file, editable_combo_box.h, mouse_up_check_box.h, range_spin_box.h and secret_line_edit.h are scattered between dialogs.h, fonts.h, the panel headers, qt_text.h, screen_placement.h and wayland_window_states.h. Only wheel_guard.h happens to land in the right spot. Sorted by full path string, every "ui/widgets/" entry belongs after "ui/wayland_window_states.h", so I am moving them into one group there, alphabetized, just ahead of wheel_guard.h.

This is purely a reorder. No header is added or dropped, and the namespace line that follows stays as it is. The other files need the same treatment, including one where "folders/shipped_files.h" sits above "clipboard/qt_clipboard.h". Before and after match, so there is nothing behavioural to test. The check is that the build still compiles, which would surface any header that was quietly relying on include order. If a format or lint check exists, it should also pass.